The emulated USB test suite has no way to make a board ignore a control request. Because of that, nothing checks that a DIO call gives up with a timeout error when the board never answers, and that the board works again once it responds. We need that coverage.

Right now the emulated device answers every control URB on the spot. On submit it asks board_->control for a result, then puts the URB on both submitted_ and completed_. No control URB ever stays pending, so the library's control timeout path never runs. I'll add a per-board hang flag behind a testbed method. While the flag is set, a submitted control URB is marked held and goes only onto submitted_. Discard then has to complete it: it gets a result of ERROR_OPERATION_ABORTED, goes onto completed_, completed_anywhere_ is incremented and waiters are notified. Otherwise the reaper would wait forever. To read the flag under the lock, I'll move the lock_guard ahead of the check.

I'd rather model a board that is silent than inject an error result. With a silent board the library's own timeout and discard logic does the work. The test hangs board slot 0 and expects DIO_Read8 to return 121, which is ERROR_SEM_TIMEOUT. It then clears the flag and expects a second read to succeed, which pins down that the library recovers after a discarded URB.